Some photos come as TIFF files with 16 bits per sample (CMYK from print workflows in particular) or with 32- or 64-bit floating-point samples. Today the reader hands every TIFF to libtiff's RGBA interface. That interface refuses these files, so they fail as an unsupported kind of TIFF, or it keeps only the high byte of each 16-bit sample. I want 16-bit unsigned and floating-point grey, RGB and CMYK files, with or without alpha, to open with colours close to the source. Files that are already read correctly should keep loading.

ReadTiff checks the size with AcceptSize and then goes straight to TIFFRGBAImageOK and TIFFRGBAImageBegin. If either one refuses, it copies libtiff's message and fails with "unsupported kind of TIFF". The file comment claims the RGBA interface covers every photometric and depth it knows. That claim is too broad: for 16-bit and floating-point samples it either refuses the file or truncates each sample to its high byte. So the gap is not in our code. It is in relying on that one interface.

I'll add a second path that runs before the RGBA attempt. DescribeSamples looks at bits per sample, sample format, samples per pixel, planar configuration, photometric and ink set. It accepts only two kinds of sample: IEEE floats of 32 or 64 bits, and unsigned 16-bit words. It accepts only contiguous planes. The photometric must be MinIsBlack, MinIsWhite, RGB, or Separated with the CMYK ink set, which gives 1, 3 or 4 colour samples. Anything else returns false and falls through to the RGBA path unchanged. That covers separate planes, palettes, YCbCr and 8-bit files. I could instead plug custom put routines into TIFFRGBAImage. But for floats it refuses the file before any put routine is called, so reading the raw samples from strips or tiles and converting them myself is the straighter route.

Conversion works sample by sample into the 0..255 range as a double. Floats are taken as 0..1 and clamped, and anything not greater than zero, NaN included, becomes 0. Words are scaled by 255/65535. Rounding happens once, in ToByte. MinIsWhite grey is inverted. If the first extra sample is associated or unassociated alpha, it becomes the alpha. Associated colour is divided back out by alpha and capped at 255, since our bitmaps hold unpremultiplied alpha. CMYK goes to RGB with the same formula libtiff uses for 8-bit CMYK, with k as 255 minus the K byte, so 8-bit and 16-bit CMYK versions of one picture should come out alike. The pixel stride always uses the full samples-per-pixel count, so extra samples that are not alpha are skipped correctly. I cap the sample count at 16 to keep the layout sane.

The edge cases are mostly about buffer sizes. For tiled files I require a nonzero tile width and length, and a TIFFTileSize of at least tile width times tile length times bytes per pixel, before indexing into the buffer. Edge tiles are clipped to the image width and height. For strips I check that TIFFScanlineSize covers the width and read the scanlines in order, which libtiff needs for compressed strips. A failed read reports "damaged picture data". SetSizeUninitialized can throw on allocation, so I close the TIFF handle before rethrowing. On success, HasAlpha follows whether an alpha sample was found.

One side effect needs stating: 16-bit grey and RGB files now take this path too, so they get rounding instead of truncation. The values may shift by one compared with the RGBA path's high-byte reading. The file comment needs rewording to say which depths are read here and why.

Tests should cover ImageMagick-made 8-bit and 16-bit CMYK, floating-point colour, and floating-point grey TIFFs, each compared with the source within a small tolerance. The ImageMagick command for floats complains about a predictor tag but still writes the file, so the command should accept a non-empty output file as success. The existing tiled, alpha and plain TIFF cases should keep passing, and together they show that the fallthrough to the RGBA path still works.